Strand neighbour lookup sometimes reaches across the boundary between two separate strands. When a line slot starts its own strand but carries a point count of 1, the code that finds a point's previous and next neighbours treats that slot as a continuation of the strand before it. It then borrows a point from the unrelated neighbouring strand. Neighbour lookup should recognise strand starts and continuations exactly as the strand grouping and gathering code does, so that points from different strands are never joined.

StrandNeighbours decides whether to look past its own slot with a local StartsStrand helper, which returns true only when FaceStrandCount minus one is greater than zero. So a slot with a count of exactly 1 counts as "not starting a strand", the same as a real continuation slot with count 0. The "before" branch also never checks that the current slot is a line slot, and relies only on that count test. The strand grouping code uses a different rule: a continuation is a line slot whose strand count is 0. Because of this mismatch, at a slot boundary where the next slot starts a strand with count 1, the after-neighbour is taken from next[1], and the before-neighbour lookup goes back into the previous strand.

I could fix the arithmetic in the local helper. But this file also keeps its own copies of SlotCorners, IsLineSlot and UsedCorners next to the strand code, and those copies are how the rules drifted apart in the first place. Instead I'll publish the strand code's continuation test (now private as IsContinuationCandidate) under a shared name. I'll move UsedCorners and the two small accessors into the header, delete the local copies here, and have GatherStrandPoints use the same helpers. The "after" branch then becomes one call, since the continuation test already includes the line check.

Tests should pin down three cases. Two adjacent strands, where the second begins with a count-1 slot, keep their own endpoints as neighbours. A genuine count-0 continuation still borrows across the slot boundary in both directions. A non-line slot next to a strand is never used.